A session that ends while the database tab is open appears in the session list, but nothing records or shows whether it met the loudness target. We want each session judged from all of its stored level rows once logging ends, that verdict kept in the database, and the list to show the session's verdict mark. Operators should not have to open every session to learn whether it passed.

The window-level test today only checks that a session ended while the database tab is showing appears in the list with the right report id, title and date. It says nothing about a verdict. The feature judges a session when it ends and keeps that verdict. The list then reads the kept marks when it refreshes. So this test should also show that the verdict is kept and that the list displays its mark. I read the kept verdict back through TComplianceStore on the controller's SQL connection with ReadKeptVerdict for the session id. It has to exist.

Two facts show it was judged from every stored row and not from a partial buffer. Its row count matches a count over qxr_loudness_levels, and its end timecode equals the session's final timecode. The list refreshes asynchronously, so I wait on the first row's kMarkRole. It should equal MarkOfKind of the kept kind. I don't hard-code Pass here, because the per-kind marks are covered by the controller test's cases. This test needs the store header included.